When a request with a body (such as a crash-report upload) gets a 301, 302 or 303, the HTTP session turns it into a GET, drops the body, and returns the landing page's answer as if it were the answer to the upload. A report can then be counted as delivered when no server ever took it. Uploads should only be followed through redirects that resend the same method and body. Any other redirect should come back to the caller unfollowed. Separately, the session's worker thread should not leave OpenSSL per-thread state behind when it ends.

Right now followRedirect switches to GET on any 303 except to a HEAD request, and on a 301 or 302 only when the method is POST. It then clears CURLOPT_CUSTOMREQUEST and sets CURLOPT_HTTPGET. A PUT or PATCH on a 301 or 302 keeps its method, but a POST is quietly downgraded. Either way, the caller gets the final 2xx and believes its upload was accepted. Rewriting the method that way is a browser convention, and it is wrong for a client whose 2xx means "the server took this". So I decide first whether the request carries a body. That is true when there is a bodyFile, when r.body is non-empty, or when the method is POST, PUT or PATCH, since those count even with an empty body. Such a request follows only 307 and 308. For anything else it returns false, so the 3xx is handed back as it came. A body-less request still follows all five codes, and only a 303 becomes a GET, and only when the request is not a HEAD or already a GET. A 301 or 302 for a GET or DELETE keeps its method. I also need to update the HttpRequest maxRedirects comment to describe this.

The tests should check every case. A POST on 301, 302 or 303 gets that status back and nothing reaches the landing path. On 307 or 308 it lands as a POST with its 4-byte body and its headers. A GET follows a 303. On the reports side, a redirected upload must never be counted as accepted. Separately, run() ends the worker thread, and OpenSSL frees its per-thread error queue only when told, so I call OPENSSL_thread_stop() as the last step.